The Database menu offers no way to move a card file from a local file to the team's server, or to copy one from the server back to a file. An administrator also cannot reach the server's audit of the card file from the menu. Users need both commands in the Database menu, and the audit entry once the card file is on the server. All three must be labelled in the current language and relabelled when the language changes.

Today BuildMenus fills the Database menu with Repair, Compress, a separator, then History, and SetTexts labels each action from the str namespace. I add two actions, Move to server and Copy from server, placed in their own group between Compress and History with a separator on each side. Each gets an object name so tests can find them. Their labels come from a new MoveStrings header, and the audit label comes from AuditStrings. Both headers need to be included. The click handlers mnuMoveToServerClick and mnuCopyFromServerClick are declared in the header, and their wiring and the CardFileMove work probably live elsewhere.

The audit action is different. The header declares mnuAudit as nullptr and notes that it exists only while the card file is on the server. AttachAudit in MainAudit.cpp probably creates it. SetTexts runs at startup and on every language switch, possibly before any audit action exists, so it must check mnuAudit for null before relabelling it. A test should check that both move actions are in the Database menu with their object names and translated texts, and that switching language without a server card file does not crash.